While the program waits on the cipher or on a slow tool, the window keeps repainting and lets input through. A click made during that wait runs inside the action still in progress. Today a second user selection made meanwhile takes over the fields. A delete or opening another file leaves no user selected and the fields empty. A double or triple click on "Update .htpasswd file..." can change the file more than once. Whatever the user does during such a wait should be dropped without a message, and the action already running should finish whole.

Today List1_Click defends itself against being re-entered. It bumps selectionSerial_ and records List1.itemsRevision() before deciphering the remembered password. Afterwards it returns early if either value moved, because a nested selection may have filled the fields for its own user, or a delete or open may have re-read the lists. The tests hold that behaviour. NestedSelectionTest expects the later selection to win everywhere. InterruptedSelectionTest expects List1 and lstpass at -1 and txt1, txt2 and txt3 empty.

The root cause is not in List1_Click. Any handler can run inside another while the platform lets events through. The serial check covers only this one handler and only these two kinds of interruption. Nothing stops a second "Update" click from running the tool again mid-change. Re-entry also spreads elsewhere. The advisory lock has to let the thread that holds it take it again, because a change in the data folder writes data.ini under a lock that thread already holds. Adding a guard to each handler would be brittle, and every new handler would need one. Turning off doEvents would stop the window from repainting during a slow tool or cipher run, which is the reason it exists.

So I want one gate, ViewShell, that every user action passes through. Its forward call runs the action when nothing else is running. It returns false and does nothing when an action is already in progress. The window keeps repainting, but input during a wait is lost. That means the first action always completes as if uninterrupted. With that in place, the serial and revision checks in List1_Click can never fire, so I remove them rather than keep dead defensive code.

The lock's same-thread re-entry can then go too: the lock should refuse its own holder. That changes how data.ini is protected. Writing it while the data-folder lock is held would now block. So data.ini gets its own lock file, data.ini.lock, beside it, and it stays there for good. The Ini tests that list the folder's contents must expect that file, sorted, since directory order is not fixed. A new test should write and kill a section while the folder lock is held, to prove the two locks are independent.

Edge cases to cover:
- A nested selection to an entry with nothing remembered, and one from a later entry back to an earlier one: both must leave the first selection showing its own user and password.
- A dropped delete or open must leave the file byte for byte as it was, leave txtold naming the same file, and raise no message, because the drop is silent by design.
- The nested forward must actually be refused, so the tests record that it returned false.
- The outer forward must return true.

For tests, I rewrite the nested-selection cases so the expected user and password are the first selection's. The interrupted case checks the file bytes, txtold and an empty message list, plus that the cipher did let events through. In the Qt suite, I would drive real double and triple clicks on Command1. A shell wrapper makes the tool sleep first, so the clicks land while the platform is waiting. The test then checks that exactly one non-verify tool run happens, that alice has the new password, and that bob and carol keep theirs. It also checks that the remembered password reappears when alice is reselected.